Several page and dialog test fixtures each carry their own copy of the message-pump loop, and the copies have drifted: only one of them stops on WM_QUIT. The tests should all pump messages the same way, stop on a quit, and be maintained in one place.

Each fixture has its own static pump, named pumpe or pumpen. Each one loops up to 10000 times over PeekMessage with PM_REMOVE. It hands every message to wiDlgNachricht first, so the modeless dialog filter sees it before TranslateMessage and DispatchMessage. The copies differ in one way. One checks for WM_QUIT and breaks. At least two others do not: they take the quit message off the queue, pass it to the filter, dispatch it and keep pumping. Copying the loop around is what let them drift.

I'll put one inline function in the shared projpruef test header and turn each fixture's pump into a one-line wrapper around it. The wrapper keeps the existing call sites unchanged. The shared loop keeps the 10000-round cap and gets the WM_QUIT break for every caller. The header then needs the includes that declare MSG and wiDlgNachricht. Fixtures that don't already include this header need it added. Any other hand-written pumps in the project still need a look.